When a save fails (a level start, a death, "Save and exit", a level end), the player is never told. The game goes on as if the progress were kept, and they only find out when the save is missing. The failure should be reported, with the reason, on the next screen that can show it: as a message during play, or as a line on the title screen when the game has just gone back there.

Today the UIManager hooks only the GameSaveManager's end-of-game callback. It sets onGameFinished in the constructor and clears it in the destructor. Nothing listens for a failed save. ShowTitle rebuilds the menu and updates it if it exists, and the Playing step only ages and expires notification messages. I'll add an OnSaveFailed hook, set and cleared alongside the other callback. It turns GetLastError into the player's words through SaveFailureMessage and keeps them in a pending saveFailure string.

The failure can come from different places, so I'll keep it pending instead of pushing a message at once. The next screen that can show it does so and then clears it. In Update's Playing case, once IsHudShown is true, it goes into the notification list for SaveFailureTicks, 600 ticks, which is 10 s like the hints. If the HUD is off on the first step, the message waits. A failure at level end stays pending through the level-complete screen and shows in the next level. On every return to the title, ShowTitle moves the string into the main menu and clears its own copy. An empty string then also wipes a line left from the previous return. ShowTitle will use mainMenu without the old null check, because RebuildMainMenu probably always leaves one, but that still needs a look.

The main menu needs its own saveFailure field and a way to draw it at the top-left. It has to survive a Rebuild, and the page texts must keep clear of it. Tests should check that the longest failure text fits at every supported size. Title tests should clear the string first so a stale line does not throw off their layout.